Two faults in how long tasks run under the progress dialog need fixing. If the dialog itself fails while a task runs, for example because the window cannot be shown, the error escapes but the worker is never stopped or waited for. The dialog stays tied to the dead run, and the next long task cannot use it. Such a failure should stop the worker, wait for it, and report the dialog's own error, not a cancellation. The dialog must then be free for the next run.

Separately, CheckCancel should hold or stop only the run's worker. Interface code that reaches a check, such as a timer firing while a run is paused or cancelled, must pass straight through. Today that code freezes while the run is paused and throws the cancel error once it is cancelled.

RunLongTask calls Start, shows the dialog modally through the host or a headless host, and then calls End, which joins the worker and releases the dialog. Nothing guards the modal call. If ShowModal throws, End is skipped. The worker keeps running unjoined, and the dialog stays registered as current, so the next run cannot use it cleanly. CheckCancelOnWorker has a related fault: it never asks which thread is calling. Any thread that reaches a check waits on running_ while the dialog is paused and throws once it is cancelled. That includes the interface thread running shared code.

For the first fault I wrap the modal call in a catch-all. On failure I call OnCancelClick, so the worker stops at its next check, then End to join it, and then rethrow the dialog's exception. End will probably surface the worker's cancellation error, so I swallow std::exception from it; the caller should see why the dialog failed, not a cancel it never asked for. Start should also refuse to begin while a worker already exists, so a run that was never cleaned up shows as an error and not as two workers sharing one dialog.

For the second fault I record the worker's thread id in an atomic. I store it after the thread is created but before Resume, so the worker's first check already sees it, and I clear it to 0 after the Join in End. CheckCancelOnWorker compares it with platform::CurrentThreadId() and returns for any other thread. A thread-local flag set by the worker would also work, but the task code runs inside the worker and should not have to set it up. An id owned by the dialog keeps the whole rule in one place. The header comments on CheckCancelOnWorker and CheckCancel need to say that other threads pass through.

Tests should cover both faults. The first has a host that throws on its second tick while the task steps until cancelled. It checks that the logic_error text comes through, that the task is done and logged only "finish", and that a following plain run completes and sets its position. The second pauses, then calls CheckCancel from the host while the worker is held, cancels, and calls it again. Neither call may block or throw, and the run still ends with the user-cancel message. Separately, the gauge test's last tick can read the progress before the worker finishes, so it should accept 20 as well as 42.